The folder browser joins and then leaves a COM apartment each time it opens. Leaving it can unload shell libraries that live objects, such as shell links, still depend on. The program's thread should enter a single-threaded apartment once and stay in it until the program ends, and the folder browser should share that apartment.

Today the header exposes TComApartment, an RAII guard. It calls CoInitializeEx for a single-threaded apartment in its constructor and CoUninitialize in its destructor when the result succeeded. EnterComApartment returns nothing and holds a function-local static guard. BrowseForFolder builds its own guard on the stack. It checks for RPC_E_CHANGED_MODE to drop BIF_NEWDIALOGSTYLE, then leaves the apartment again at the end of the block. Leaving it can unload shell libraries that other live COM objects on the thread still use. The fix is to have only one apartment: the program's own, entered on first use and never left.

So I make EnterComApartment return the HRESULT that entering gave. BrowseForFolder can then keep its RPC_E_CHANGED_MODE check without owning a guard. TComApartment moves into the implementation's anonymous namespace so no one can build a short-lived one again. The header comment has to say it must never be left and why. The folder browser test changes too. After the test's own CoUninitialize, CoInitializeEx should still return S_FALSE, which shows the browser's apartment is still there.